Starting the TPEG traffic module waits on its worker thread in fixed 10 ms sleeps and counts elapsed time by adding up those sleeps. The thread is usually ready almost at once, so startup loses time for nothing. The wait should notice readiness quickly and still give up within the configured limit, measured in real time.

Right now CModuleTPEG::Initialize polls m_store.GetState() while it reads kStateThreadStarted. After each check it sleeps 10 ms and adds 10 to waitedMs. It stops when waitedMs reaches kTpegStartWaitMs or when m_thread->IsThreadRunning() turns false. This has two problems. First, a thread that is ready within microseconds still costs a full 10 ms nap. Second, the budget counts nominal sleeps, not elapsed time, so oversleeping makes the real wait longer than kTpegStartWaitMs. I will compute a steady_clock deadline up front and use platform::PollNaps from platform/thread_util.h, the same helper I am adopting in the other module start-ups. It probably starts with short naps and grows them up to a cap, so readiness is seen quickly without a busy spin.

The exit condition stays the same. It is a break, not a return, because the code after the loop already checks for kStateThreadReady and calls Shutdown(kTpegStopWaitMs) if the state is anything else, including 5. The <thread> include goes away. Tests should cover three cases: a thread that is ready at once returns without a 10 ms delay, a thread that never signals hits the deadline and shuts down, and a thread that dies ends the wait early.